Drawing crossword answers, or word search letters, that contain a byte above 0x7F trips a toolkit assertion under a locale where that byte alone is not a character, such as UTF-8. That aborts the fuzz targets. Such letters should draw as their Latin-1 character, as the records store them.

`CrosswordCell::Draw` builds the answer text with `wxUniChar(static_cast<unsigned char>(letter))`. The comment says the byte is meant to be read as Latin-1. As I understand the toolkit, though, the `unsigned char` overload of `wxUniChar` treats the value as a narrow character in the current locale's encoding and converts it. A lone high byte is not a valid character under UTF-8, so the conversion asserts. Where the conversion does succeed, the result can still differ from Latin-1. `CrashOnToolkitAssert` in the fuzz harness turns that assertion into `std::abort`.

The fix is to cast once more, to `unsigned`, so the code-point overload is chosen. A byte value then is its Unicode code point, which is exactly Latin-1. The cast to `unsigned char` stays in front so that a negative `char` does not sign-extend into a large code point. Converting explicitly with a Latin-1 converter would also work, but it is heavier than one cast. `WordSearchCell::Draw` has the same construction and needs the same treatment. A test should draw each cell type with a byte such as 0xE9 under a UTF-8 locale. It should expect no assertion and a text of U+00E9. For the crossword cell this needs `showAnswers` set.